The BMP row encoders (packRow32, packRow24, packRow8, packRow4, packRow1) check only that the output buffer is long enough. They accept any row index. A row below zero or at or past the image height makes them read outside the pixel grid. They should refuse such rows the same way they refuse a short buffer, and leave the buffer untouched.

Today each packRow function returns false only when `length` is too small for `width` pixels at its depth. It then indexes `pixels[x][y]` for every x without ever checking `y`. A caller that passes -1 or `height` reads past the grid. The existing check already returns false before writing anything, so the cleanest fix is to put the row check into that same early-return condition: `y < 0 || y >= height`. That keeps the contract that a refused call leaves the buffer as it was. I could instead clamp `y` or assert, but the functions already report failure with a bool. Silently writing a different row would be wrong, and an assert disappears in release builds.

The parameterized row-encoder test covers every depth, so I extend it there and rename it to cover the new refusal. With a correct length, it calls each encoder with row -1 and row 2 and expects false and an unchanged buffer. Row 2 is probably just past the test image's last row, since row 1 is packed successfully afterwards.